Importing a layer file accepts parent/child chains of any depth, even though skin layers are meant to nest no deeper than SkinLayer::MAX_DEPTH. A file can therefore bring in a tree the rest of the tool does not expect. Import should refuse a file whose nesting goes past that limit, with a message naming the offending layer and the limit, and should leave the reference mesh as it was. A chain exactly as deep as the limit must still import, with the deepest layer reporting that depth.

Today the importer checks each layer entry: an integer "id", no layer naming itself as its parent, and no id too large to give out. Nothing checks how long a chain of parentId links gets, so a file can describe nesting past SkinLayer::MAX_DEPTH. Other code probably assumes trees never go that deep, perhaps by walking them recursively. I still need to look at which callers rely on the limit. Either way, import should not be a way around it.

I want the depth check inside the same validation pass that produces the other refusal messages, before anything is built. That way a refused file leaves the reference mesh untouched, as the existing refusal test expects. I could instead let the manager's own add-layer path reject the deep layer. But that fails partway through building, and the error is less clear. Clamping or re-parenting the deep layers would silently change what the user saved, so I refuse instead. The depth has to come from following parentId links. Parents may appear after their children in the array, so I will probably resolve parents by id rather than by position. The message follows the existing style: the layer's index in the array, then the limit, as in "layer 128 is nested more than 128 levels deep".

Depth counts from one for a top-level layer. A chain of MAX_DEPTH layers must import, and its last layer's getDepth() must equal MAX_DEPTH. One more layer must be refused. The tests pin down both sides of the bound, using a small helper that builds a chain where each layer is the only child of the one before. I add the deeper chain to the table of refused files so its exact message is checked.